A simulated device that restarts on reset only closes the port. It never actually leaves the bus. Real devices vanish for a while, and some never return. Users want to simulate both: the device disappears from the port list and cannot be opened for a set time, or for good. Host reconnect logic can then be tested.

Today SimulatedDevice only has restartClosesPort. A reset can close the open port, but the device stays listed by SimulatedPortManager::availablePorts and can still be opened through portWithPath at once. There is no absence to model. I'll give the device a presence state and a restartAbsence setting. The setting is an optional Duration that defaults to zero, so current behaviour holds. An empty value means the device never comes back. I'll also add a restart() that takes the device off the bus and closes its open ports. A TimerGroup member will bring the device back after the delay, instead of a blocking wait, so the simulation keeps running.

The port manager must skip absent devices in both listing and opening. The command line needs --back-after and --never-back. Both exclude --keep-port-on-reset, and they exclude each other. Tests should check several things. A zero absence still ends with the device present and listed again. During a non-zero absence the device is missing from the list and portWithPath returns null. After the delay it reappears. With no value it never returns. The timers in TimerGroup probably need cancelling when the device is destroyed, which I still have to check.